ConversionSettings is one flat bag of fields today. The user's conversion choices (zones, units, formats, batch mode), the dialog-remembered values (initial folder, point numbering, DeLorme symbol), the derived job labels, environment facts such as the app folder, and even the job's outcome message all sit side by side. It is hard to tell what a piece of code reads, what it writes, and what is stale between jobs. The settings should be organised into clear groups by purpose. Every caller, including the "save target definition" path, should keep behaving exactly as it does now.

The save-target-definition path reads three things from the settings. It reads TargetZone to refuse when nothing is chosen (a value below zero) and to open the user-defined zone dialog when the row is UserDefinedRow. It reads InitialFolder as the first choice for where the save dialog starts, with the remembered "definition" folder and then the "target" folder as fallbacks. It reads TargetUnits to decide whether the definition is written in feet, meaning anything other than Meters. None of this logic needs to change. The only issue is where those fields live.

The settings struct is being split by role. The user's selections go into a Choice group, dialog-carried values into Dialogs, derived labels into Labels, and facts like AppFolder into Facts. The job's message moves off the settings onto a result that the conversion job returns. So this file just follows the new addresses: TargetZone and TargetUnits become s.Choice.TargetZone and s.Choice.TargetUnits, and InitialFolder becomes s.Dialogs.InitialFolder. I could have added forwarding accessors on ConversionSettings so callers would compile untouched. That would keep the flat surface alive and hide which group a caller depends on, and that visibility is the whole point of the split. So I am updating each call site directly instead.

Since I am touching these lines anyway, I am also rewrapping the long ShowMessage calls, the ShowSaveFileTypeDialog call and the Definition call to fit the line limit. That is formatting only. The message texts, the fallback order of the start folders and the feet/meters test must all stay exactly as they are. A subtle risk is mixing up the groups, for example reading InitialFolder from Choice. The compiler will catch a wrong member name, but not a wrong meaning if the same name exists in two groups, so I need to check that.

Other callers of these fields, such as the conversion job, the start-up code and their tests, need the same renaming. Existing tests of this save path should pass unchanged. Worth pinning down: a negative target zone shows the "Choose a target coordinate system first." warning. An empty InitialFolder falls back to the remembered folders. Feet target units produce a feet definition.